Each feature's prompter extension, including the scripted member prompter used by the Customers command tests, copies the same hand-written message and question forwarding. Detailed messages are not passed on by these copies. I want every extension to pass all plain messages and questions on in one consistent way, so tests see them too.

Today ScriptedMemberPrompter derives straight from catalogue::MemberPrompter and overrides message and ask to call script, its rk::test::ScriptedPrompter. It does not override detailedMessage, so a detailed message probably ends up wherever the MemberPrompter default sends it instead of in the script. The same two-method boilerplate sits in the widget prompters, the login prompters and the period prompters, so the shared rk::Forwarding<Interface> template, which forwards message, detailedMessage and ask, is the place to fix this once. Here I derive from rk::Forwarding<catalogue::MemberPrompter> and hand script to it in a new default constructor.

The base is built before script exists, but Forwarding only stores the address and does not call through it during construction, so this is fine; the other scripted prompters do the same with boxes. pickMemberNumber and editMember stay hand-written. A test should check that messages, questions and detailed messages from the Customers commands all reach script.